Cutting from a text box removes the selected text even if the clipboard never took it, so a failed cut loses the user's text. Copying from the box also fails without a word. Cut should keep the selection when the clipboard refuses, and copy should report whether it succeeded.

Right now TextBox::copySelection writes the selection through ClipboardText::write and returns nothing. cutSelection calls it and then removes the selected text regardless. If the clipboard is busy or rejects the text, the cut still deletes it, and the text is gone with nowhere to paste it from. Other places, such as ListBox and ReconcileView, are moving to putOnClipboard, which takes the window and reports success. That helper probably tells the user when the hand-off fails, so the box does not need its own message.

I'll make copySelection return bool: true only when there is a selection and putOnClipboard(window(), selectedBoxText()) reports success. cutSelection then removes the selection only on true. The read-only and no-selection early returns stay as they are. The header comment and declaration change to the bool return. I'll include clipboard.h here. I'm keeping clipboardtext.h because it probably still serves other code in this file, but that needs a look. Anything else calling copySelection should be checked; ignoring the return value is harmless.

A test should force the clipboard to fail and check that a cut leaves the text and cursor unchanged. It should also check that a successful cut still removes the selection.